Rename the song description that is passed to the test-audio synthesizer from "spec" to "recipe" everywhere it appears. That covers the synthesizeSong parameter, its declaration, and every caller in tests, corpus generation and benchmarks. The reason is consistent naming for readers. Generated audio and behaviour must stay exactly the same.

synthesizeSong takes a const SongSpec reference named spec. It seeds its mt19937 from spec.seed, sizes the Mixer from spec.seconds and spec.sampleRate, and walks bars while t stays below spec.seconds. Callers follow the same pattern: they build a local SongSpec called spec, set seed and seconds, and pass it in. The corpus builder also reads spec.sampleRate and spec.seed for writeWav and withNoise. I want the value to read as a recipe for a song, so I'm renaming the parameter and those locals to recipe. The SongSpec type keeps its name, because renaming the type would touch far more code.

This is purely a rename. The seed arithmetic, the loop bound and the field accesses don't change, so output for a given seed must stay identical. I'll update the header declaration along with the definition and every caller. I should also grep for any remaining spec locals tied to SongSpec. No new test is needed: the existing fingerprint and corpus tests should pass unchanged, which confirms the audio is identical.